The edit area guards its input piecemeal: each key, mouse, wheel, input-method and drop handler wraps part of its work in the guarded command path. Some work falls outside that wrapping, and paint, resize and input-method queries are not guarded at all, so a failure there (running out of memory, for instance) can reach Qt's event loop. Every event the widget receives should pass through one guard. Failed user input shows the error box and leaves the text as it was. A failed paint, resize or query shows nothing and is simply painted again shortly after.

Today every input handler in this file calls perform with a lambda. perform hands the command to dispatchGuarded, which runs it under refusingWhatMemoryCannotHold. The coverage has gaps. In mouseMoveEvent, followDragScroll runs outside the lambda. In mouseReleaseEvent, pointer_.release and followDragScroll run unguarded. paintEvent, resizeEvent and inputMethodQuery have no guard of their own. So an allocation failure in layout during a paint or resize goes straight into Qt's loop. Each new handler also has to remember to wrap itself.

The fix is to catch once, where Qt hands events to the widget: an override of event() that runs QFrame::event under refusingWhatMemoryCannotHold and catches anything that escapes. The handlers in this file then call their helpers directly (handleKey, insertInput, handleMousePress, updatePrimarySelection, and the drop's select and replaceSelection) and let failures propagate. I considered adding perform around the missing pieces and to paint and resize. I don't take that route, because paint, resize and queries need different handling, and showing the error box from inside a paint is wrong. The guard in event() can tell them apart by type. For QEvent::Paint, QEvent::Resize and QEvent::InputMethodQuery, it drops the frame and starts a paintAgain_ timer. For everything else, it rethrows through dispatchGuarded so the user gets the error box. If even that fails, it swallows the error.

Edge cases decide some ordering. In wheelEvent, event->accept() currently runs after the guarded scroll. I move it first, so a failing wheel still counts as accepted. In mouseMoveEvent I let followDragScroll run before showCaret, probably so the caret is shown for the scrolled position. Without the wrapping, a failure in moveTo now skips both. In dropEvent, acceptProposedAction and setFocus already come before the work that can fail, so a failed insert still leaves the drop accepted and the widget focused. The input-method preedit branch returns before insertInput, as it does now. The drag-scroll timer in timerEvent also loses its perform, since timers come through event() too.

Elsewhere: the header needs the event() override declared, the paintAgain_ timer added, and perform's comment narrowed to what still uses it, the context menu's actions and assistive tools. timerEvent needs a branch that stops paintAgain_ and calls update(). Because a failed resize leaves the size stale, paintEvent should call takeSize again. The comment at the top of this file should say that handlers raise and never catch. While in takeFontMetrics, the mark-face 0.7 and 6 can become named constants.

A test should send a key that makes the edit fail and check that the error box appears and the text is unchanged. It should also make a paint fail and check that nothing is shown and a repaint follows on the timer. A wheel event should be accepted even when scrolling fails, and a failed drop should still be accepted with the text as before.